The data module has none of the suite's shared work datasets. It lacks the search, second search, XML, update, sync and sending groups, each a query with a provider and a client dataset, and it lacks the company query. Routines such as the MD5 listing build throwaway queries of their own. The search groups are meant to share a few behaviours: no leftover index order when a search query opens, parameters emptied when a search query closes, and the query closed when a search client dataset closes. The data module should own these datasets. The sending group should work on the second connection. Routines that use the search query should use the shared one.

Today the data module owns the two connections, the transaction and the report environment, but no datasets. CriaMD5app builds a local platform::db::Query on FDConnection1, runs "SELECT * FROM DESENVOLVEDORA" and reads its columns. The test for an ordinary database error also uses a hand-made query. The suite's routines expect fdqBusca, cdsBusca and their siblings on the data module, so anything ported over has nothing to call.

I'll declare the groups as members in the header, after the connections, so each query can take FDConnection1.Conexao() or, for fdqEnvia, FDConnectionPDV.Conexao() in its initializer. The provider takes the query and the client dataset takes the provider. fdqEmpresa and SQLTimeOut are plain queries. Member order matters because each initializer reads an earlier member, so the connections have to come first. The datasets' data sources and fdqProdutos are used by no screen or routine here, so I leave them out and note that in a comment.

I could keep local queries in each routine, but that doesn't reproduce the shared handlers. A local query also doesn't follow the default transaction the way the connection's own queries should. So each query is registered with its connection through the Vincula call in the connection wrapper. Its statements then run in the default transaction while that is active, and each runs in one of its own otherwise. Vincula requires the query to outlive the connection or the connection's final close. Members are destroyed in reverse order, so the datasets die before the connections. The destructor therefore closes FDConnection1 and FDConnectionPDV first, rolling back what was left open while the datasets still exist, and I update its doc comment to say so.

The handlers are odd but deliberate. fdqBusca and fdqBusca2 share a before-open handler that clears fdqBusca's index field names and an after-close handler that clears fdqBusca's params, whichever query fired. cdsBusca and cdsBusca2 share an after-close handler that closes fdqBusca. I keep them acting on fdqBusca rather than on the sender. The three handler methods go in the public section, and the constructor's lambdas bind them. Other wiring goes in the constructor. The search, second search and XML providers allow command text. fdqEmpresa gets its two SQL lines and an integer PARAM. SQLTimeOut gets its statement, though no routine uses it.

CriaMD5app then closes fdqBusca, clears its SQL, sets the statement, opens it and reads the same columns from it. Its Query include goes away. The header needs the ClientDataset, Provider and QueryDataset includes. I should check whether other ported routines already assume these names.

The tests should pin several behaviours. An index order set before open is gone after fdqBusca opens. Closing fdqBusca empties its params, and so does closing fdqBusca2 even after fdqBusca has new SQL. The client datasets take their own command text. Closing cdsBusca2 leaves fdqBusca inactive. cdsXML opens with a client statement. cdsEnvia reads through the second connection when a second database takes the main one. The error test can use fdqBusca instead of the ad-hoc query. It would also be good to cover the destructor closing with open datasets and an active transaction.